When a restore stops because the user cancels, or because the restore refuses to write through an unrecorded folder link, the restore screen treats it as an error and logs it. The message box already explains these cases, so they should be shown to the user without being logged as errors.

Right now RestoreNamed runs the restore inside base::Trap("cmdRestor_Click", ...). Any base::RuntimeError thrown inside is caught, its description is stored in cause, and then it is rethrown. Trap then reports failure, which probably logs it, and the code after it shows RestoreFailureText(cause) when ok is false. A cancel therefore ends up in the log as if something broke. The unrecorded-link refusal now gets its own code, errThroughLink, instead of errRestoreFailed, so the two cases can be told apart.

I want to keep the catch, set a refused flag from results::RestoreRefused(e.number()), and rethrow only when the error is not a refusal. The check for showing the message box then becomes !ok || refused, so the user still sees the same text, built from cause, either way. Deciding here, rather than inside Trap, keeps Trap generic. RestoreRefused still has to list the cancel code and errThroughLink. A test should check that a cancel and a link refusal both show the message but write no error to the log, and that a plain errRestoreFailed is still logged.